When the operator presses Test or Update in the camera/server settings dialog, the whole station freezes until the central server answers. With a slow or unreachable server the window stops repainting and accepts no input. The connection layer is being made asynchronous so the interface stays live during those round trips. The dialog's tests, and the helper tests that talk to the central database, must keep proving the same outcomes: which fields are blamed, which boxes appear, whether the dialog closes, and whether the central session is kept or replaced.

Today the dialog tests drive frmCamera synchronously. A lambda types values, calls click() on PushButton1 (Update) or PushButton3 (Test), and on the very next line reads isVisible(), the field texts, the focus widget or the marked boxes. That works only because the click blocks until the login attempt against the central server is over. The helpers work the same way. centralSession() and the current_user check call DBConnection::cnCentral().query() and use the result directly, and initTestCase calls DBConnection::ReconnectCentral() as a plain bool.

Once ReconnectCentral, query, and the SettingsService calls behind the dialog become awaitable tasks, both assumptions break. Outside a coroutine, test code cannot use the return values as they are, so every such call gets wrapped in QCoro::waitFor. That covers this file and the sibling tests for the settings service, the TDS endpoint and the connection code, where updateServer and testServer now hand back a result with an error alongside it. The bigger problem is the click. It now starts the work and returns at once, so reading visibility or texts right after it would only capture the state before the server answered.

The tests need to wait for the dialog to finish, and the question is what to wait on. A fixed qWait would be slow and flaky. Waiting for the dialog to close fails in the cases where it is meant to stay open with a field marked. Waiting for a message box fails when no box is raised. The dialog itself knows when its attempt is finished, so I'll ask it through loginUnderWay(). A small helper, clickAndWait, clicks and then spins QTest::qWaitFor until that flag clears. Its limit is 60000 ms, generous enough to cover attempts that run into a server timeout. Spinning the event loop also lets the BoxRecorder answer any modal boxes raised on the way, which the old synchronous click got from the nested box loops.

Some edge cases need care. In the Update paths that succeed, the dialog may hide or close while the helper is still polling. The lambda then reads d.isVisible() and only clicks PushButton2 if the dialog is still visible, so d has to stay alive until showModal returns. I think it does, but that needs a look in Driver. QVERIFY inside a static helper only returns from the helper. A timeout is still recorded as a failure, but the lambda carries on, which is acceptable because the test is already failing. In the timing test, elapsed is measured around the whole clickAndWait, so waited now covers the full round trip rather than the time the click blocked. The 50 ms clock is there to show the interface keeps ticking during the wait.

Every call site that clicked Test or Update switches to the helper, including the cases where a typed field is blamed and the focus checks. The outcomes checked afterwards stay as they are. The dialog's own use of loginUnderWay and its handling of a second click while an attempt is running belong to the dialog code and still need checking there.

The tests should pin down that, after the wait, a failed Test or Update leaves the dialog open with the right field focused and marked. They should check that a Test never replaces the central session, that a successful Update swaps it to the new login, with current_user reading other_gate, and that a declined trust prompt keeps the old session. They should also confirm the password never leaks into error texts.